Several C++ sources in the project, among them the ScreenJob tests, the ThreadPool tests, the runOnWorker header and a shapefile test helper, no longer match what the project's clang-format configuration produces. Running the formatter over the tree rewrites them, so any later edit picks up unrelated layout noise, and a format check would flag them. These files should be brought to exactly the formatter's output, with no change in behaviour. Reviews then stay limited to real edits, and the sources look the same whoever touches them.

In the ScreenJob test file, the layout is what the current formatter rejects, not the logic. Seen::record() builds a designated-initializer aggregate whose .failed lambda has its body hugging the designator. The runScreenJob calls in ShowsTheOutcomeOnTheScreensThreadWhileTheScreenIsShown and HidingTheScreenCancelsTheJobAndShowsNothingButItsEnd sit on one long line. In DestroyingTheScreenCancelsTheJobAndRunsNoStep, .ended and .succeeded share a line. The formatter wants the multi-line lambda broken after "=" and indented under .failed. It wants the runScreenJob calls opened with a line break after the parenthesis. It wants one designator per line once the initializer wraps. The other files drift the same way: a using-declaration order that puts ThreadPool before currentThreadName, a waitUntil lambda and an EXPECT_EQ vector wrapped by hand, a runOnWorker signature split across lines, and a long writeFileAtomically call.

I will run the formatter rather than hand-edit. Tweaking the config so it accepts the existing layout would make every other file in the project drift instead. Hand-editing risks missing a case the tool would catch.

The risk is changing meaning by accident, so I keep to whitespace and line breaks. The one exception is reordering the using-declarations, which has no effect on lookup. Lambda captures, string literals, timeouts such as 10000 and 30000, and the long WKT byte literal must come through byte-for-byte. No new test is needed. The existing ScreenJob and ThreadPool tests should build and pass unchanged, and a second formatter run over these files should leave them untouched.